A newly added MCP server that is still in its first handshake does not show up in the server list, because it is only saved once the handshake succeeds. So the user cannot remove or disconnect a slow or stuck start. Such a server should appear as connecting, and Remove or Disconnect should stop it. A server stopped this way should never end up saved, and the add should fail with a clear error.

Right now `m_starting` keeps only each starting server's id. `list_mcp_servers` walks the saved servers and uses `m_starting` only to mark a saved one as connecting. A brand-new server has no saved record yet, so the list has nothing to show and no id to hand to Remove. I'll make `m_starting` hold the whole `storage::SavedMcp` record. Then the list can add one view per starting server that is not already listed, with the server's name, command, args, its live state, and running set true. Disconnect matches on `entry.first.id` instead of the bare id.

There is also a race. If Remove comes during the handshake, `mcp_forget` finds nothing saved, yet `mcp_connect` then saves the server anyway. After saving, I check `find_connection(saved.id)`. If the connection is gone, I take the saved record back out and fail with `kStoppedWhileStarting`. A Remove that comes after this check finds the server saved. To do this I pull the settings removal out of `mcp_forget` into a `forget_saved` helper. The test should pin down, for both forget and disconnect, that the connecting view is listed, the process is gone, the add fails with that message, and the list and disk are empty.